Once a secondary window such as the pain-management window is open, asking to show it again does nothing if it has fallen behind the main window or been minimised. A person clicks the main window, then presses the button that opens the pain window, and the window stays hidden behind the main window or stays on the taskbar. Showing a window that is already shown should behave as a person expects. It should be restored if minimised, raised above the others and made the active window. Its chosen control should get the keyboard focus. The desktop should also be asked to raise it.

At the moment `TCustomForm::SetVisible` returns early when the requested state equals `Visible()`, so calling `Show()` on a form that already shows does nothing. The first show calls `ShowWindow(SW_SHOW)` and `SetActiveWindow`, then picks a focus control: `FActiveControl` if it can take focus, otherwise the first tab stop from `FindNextControl`. Nothing in the second call changes stacking, iconic state or activation, so a window buried behind the main one stays buried.

I'll handle the "shown again" case at the top of `SetVisible`, ahead of the equality check. It applies only when `V` is true, the form is already visible and `FHandle` exists. If the window `IsIconic`, it gets `SW_RESTORE`. Then it gets `BringToFront`, `SetActiveWindow`, and the same focus choice, and the function returns without calling `DoShow` again, since the form was never hidden. I'll lift the focus choice into a `FocusActiveControl` helper so both paths share it and can't drift. I could instead drop the early return and rerun the whole show path, but that would call `DoShow` a second time and repeat the first-placement work, which is wrong for a form that was never hidden. Requiring `FHandle` keeps a form without a window from being touched. Hiding is unchanged.

The test uses a presenter that records `WindowActivated` calls. It has two cases: the secondary form pushed behind the main form by `BringToFront` and focus on the main form, and the same after the form is minimised. After `Show()` it checks five things. The active window is the secondary form and it is the topmost visible window in `EnumWindows`. It is not iconic and its tab-stop panel has focus. Exactly one activation went to the desktop, for that window. An end-to-end test under a real window manager with xdotool is worth adding too, since that is where the bug is actually seen.